Spreadsheets that call GETCELL, GETPROFCELL or the tolerance functions many times get slow. Every call reads its data or standard-size file from disk again and scans it line by line, so a sheet that does many look-ups in a file of thousands of lines pays for a full read and scan each time. Each file should be read and parsed once, and look-ups should then be answered from memory for as long as the file on disk stays the same. Results must not change: the same keys match, the first matching line wins, the same failure kinds are reported, and an edited file is picked up.

Today `lookUpStandardsData` calls `readWholeFile` and walks the bytes with `forEachLine`. It strips line comments, skips blank lines, and stops at the first line whose key column passes `keyMatches`. Its result starts as NoData, turns into NoKey once any data line is seen, and ends as NoValue or Found when a key matches: NoValue if the line has no tab, otherwise Found with the text up to the next tab. `readStandardSizesFile` likewise reads the whole file, removes block and line comments with `withoutComments`, and appends every line that `parseStandardSizeLine` accepts. The headers say this plainly: each call reads the file anew and keeps nothing. That is the cost. A formula grid calls these functions per cell, so the same file gets read and scanned over and over.

I want to parse each file once into a form built for look-ups, and keep it until the file changes. The shared cache in standards/KvStandardsFileCache.h serves this. I give `standards_file_cache::parsedFile` a path and a parser that returns a `KvCachedFile` subclass. It hands back a shared pointer, or null when the file can't be read, which I map to Unreadable or to false. The header comment I'm updating describes re-validation as a check of the file's time and size. I still need to read the cache code to confirm how it detects a changed file and whether it is fine to call repeatedly from inside a grid calculation.

For data files the parsed form is a `DataTable`. It holds every data line in file order, with its key, its value, and whether it has a value at all, plus a map from the lower-cased key to the index of its first line. Using `emplace` keeps the first occurrence, which matches the old "first matching line wins" rule. An empty table gives NoData, a missing key gives NoKey, and a line without a tab gives NoValue, so the failure kinds stay as they were. One thing needs a look: the old match used `equalIgnoringCase`, and the new index lower-cases with `Mdx_String::makeLower` on both sides. Those two should agree on case folding, at least for the characters keys actually use.

The system-name mode can't go through the index. I could resolve section names to system names at parse time, but `gSectionTables` can change after the file was read, and a cached resolution would then go stale without the file changing. So `findBySystemName` walks the parsed lines and calls `getSystemName` for each key every time. It keeps the old fallback: if a key is not a known section name, it is compared to the requested key ignoring case. This mode still skips the disk read and the parsing, which is most of the cost, and it keeps its answers correct.

Standard-size files get the same treatment. A `StandardSizes` object holds the parsed entries, with comments stripped once at parse time. `readStandardSizesFile` still clears its output first and copies the entries in, so callers see the same array as before. Then the two header comments that promise files are read anew every call need rewording, since they would now be wrong. The other changes around this, such as the word replacer split out of `KvStandardsSpread`, don't touch this file.

Tests should pin down several things:
- Repeated look-ups return the same value.
- After the file is rewritten, with a different size or modification time, the new value is returned.
- An unreadable path gives Unreadable, and false for sizes.
- A file of only comments and blank lines gives NoData.
- Duplicate keys resolve to the first line.
- Keys match regardless of case.
- A key without a tab gives NoValue.
- A value stops at the second tab.
- A system-name look-up follows a change to the section tables without the file being touched.
- The sizes reader returns the same entries on a second call and clears any stale content from the output array.